Running check or convert with -r over a repository is awkward today. Nothing keeps the walk out of .git, .hg or .svn, so an in-place conversion could rewrite git's own files. There is no way to leave out a folder such as vendor. There is also no way to give the exact files git tracks. What is wanted: a recursive walk that never enters version-control folders but does enter other hidden folders like .github. It should tell about a skipped version-control folder under -v. Users also want `--exclude NAME`, and `--files-from FILE|-` with `--null` so the tool reads `git ls-files -z` output. A symbolic link in such a list should be skipped, not followed.

Today both commands take paths only from the command line, and the walk under -r has no idea of version control. The help text for -r says only that the walk never goes through a symbolic link. It makes no promise about .git. Running `convert --in-place -r` at a repository root can therefore reach .git/config, and a CRLF file there would probably be converted like any other. The batch settings carry recursive, patterns and dry_run, but there is nothing to name entries to leave out. There is also nothing to mark paths that came from a list rather than from typing.

I plan to put the new options into one shared WalkArguments used by both check and convert, so they behave the same. The list read from --files-from is appended after the typed paths. BatchSettings gets `excluded` plus an index, `listed_from`, where the listed paths begin. A link among the listed paths is then reported as skipped, the same as one met during a walk. A link among the typed paths is still followed. I prefer this to a separate kind of input because BatchPlan and BatchWalker stay the only place where files are taken.

Version-control folders are never entered. With -v they are told once in text output, as "バージョン管理のフォルダーのため飛ばしました". They must not count toward the skipped total, which describes files. Several edge cases need handling:
- When --files-from is given and no PATH is, check should not fall back to ".".
- The trimming of "./" in shown names has to take the list into account.
- convert's "no file or folder" error must accept a list in place of paths.
- --null only makes sense with --files-from, so it gets a usage error when used alone.

The tests use a small repo tree with .git/config, .github/ci.yml, a.txt and vendor/x.txt, each holding CRLF text. The first test runs check -r -v against LF with vendor excluded. It should list ci.yml and a.txt, then the .git line, and the totals should show two mismatches and zero skipped. The second test runs convert -r --in-place with nothing excluded. It should convert three files and leave .git/config byte-for-byte unchanged. The third test feeds a NUL-separated list on standard input, with vendor excluded. The list holds a.txt, kEvil, link.txt and vendor/x.txt. Only a.txt should be reported, stderr should stay empty, and the exit code should be 1; the empty stderr shows the listed link is skipped without comment. A final case pins the "--null is for --files-from" error.